Today the export code keeps its own copy of which extensions choose which encoder, which formats can only be read, which encoders keep 8-bit grey, and a hand-written filter string for the export dialog. The format table used by the open side already describes these formats, so the two lists can drift apart. Export should be driven by that same table. Extension lookup, the refusal of read-only formats, the grey rule and the dialog filter should then all follow from one place. The existing messages and the dialog's text must stay exactly as they are.

Right now exportEncoderFor lowers the text after the last dot and compares it against literal lists. jpg, jpeg and jif give Jpeg, tif gives Tiff, png gives Png, and bmp, dib and rle give Bmp. A separate literal list of nine endings throws kRefused, and anything else throws kUnknownExtension. Further hard-coded logic sits beside it: exportKeepsGrey compares against Tiff and Bmp, encodePicture switches over the enum to call the codec functions, and kDialogFilter is a fixed string. None of this is tied to the format table that open dispatch now reads, so adding a format or changing an ending means touching several places.

My plan is to make ExportEncoder simply a pointer to the FileFormat row that writes it. Each row carries its export endings, an exportRule, an exportKeepsGrey flag and an encode function. exportEncoderFor builds "." plus the lowered extension and walks fileFormats(). For each row it checks the exportEndings with the shared forEachEnding. A row marked Export is returned, a ReadOnly row throws kRefused, and if nothing matches it still throws kUnknownExtension. A row that matches but has any other rule is skipped, so the search goes on to later rows. exportKeepsGrey and encodePicture then just read the row's fields, and this file no longer needs codecs.h. I considered keeping the enum and mapping it to rows, but that would keep a second list alive. The pointer is never null because exportEncoderFor either returns a row or throws.

The dialog filter becomes a function, rasterExport::dialogFilter. For every exported row in table order it appends the row's exportText, then "|*" plus the first blank-separated export ending, then "|". Its output must match the old constant exactly. That depends on the table's order being BMP, JPEG, PNG, TIFF and on each row's first export ending being .bmp, .jpg, .png and .tif. The header has to swap the constant for this declaration, and any caller that used kDialogFilter probably needs updating.

The tests should pin down several things. Mixed-case extensions and a dot inside a directory name still choose the right row, which I can check by row name. dialogFilter must equal the old string. The grey rule holds for the bmp and tiff rows and not for the png and jpeg rows. The .tga refusal and the unknown-extension messages stay unchanged. A round trip over every exported row should write under its first export ending, then check that formatForPath and the content probe both recognise the same row.